Refusal messages about UB numbers disagree with the band list. Internally a UB is numbered from 0, but the band list and installation sheet call UB number 0 "UB01". When a plan is refused, the message still gives the raw 0-based number and says "0 to 31". A user reading "UB 3" looks at the wrong row. Refusals should name UBs the way the band list does, and give the 1-to-32 range. The German wording of these refusals also needs cleaning up: "Line", "Satelit-ID", and the unclear range notes.

Today CodeWord::makeStatic and makeDynamic pass the raw ubNumber into ubNumberRefusal and frequencyRefusal. So an out-of-range ubNumber of 32 yields "UB number 32 … (0 to 31)", and a frequency refusal for ubNumber 3 says "UB 3". The band list labels a UB as UB01 for number 0. I am changing only what the message shows. The check against maxUbNumber and the Refusal values stay as they are. The number-style refusal gets ubNumber + 1 with the range text "1 to 32". The frequency refusal gets a small helper, shownUb, that formats the UB as a two-digit label like the band list, so ubNumber 3 becomes "UB04". I am not moving the UB numbering itself to 1-based. That would ripple through the device protocol and stored plans for what is only a display problem.

The satellite id and line stay 0-based, because the user sees them that way. Their German texts only get better wording. Because the English source strings change, the German translations keyed on them must be redone. While doing that I am fixing "Line" to "Leitung" and "Satelit-ID" to "Satelliten-ID", and phrasing every range as "zulässig: … bis …". The translation catalogue probably needs regenerating so the old entries don't linger.

The tests must pin down the user-visible text. In refusalsInGerman, internal ubNumber 32 must come out as "UB-Nummer 33 … (zulässig: 1 bis 32)", and the frequency row with ubNumber 3 must read "UB04". In staticRefusedWithReason, the English message for ubNumber 32 must contain "UB number 33". The device-protocol test that checks refusal before sending needs the same update. Other test expectations that mention UB labels or German strings probably need a look too.